On the collector side of the circuit drawing, the "  A" caption beside the milliammeter takes up more room to its left than it needs. It should sit tight against the meter so it does not crowd the drawing beside it.

Label32 is placed by a fixed rectangle in drawing units: left 31.5, top 14.0, width 3.0, height 2.0. Its right edge is at 34.5, next to the milliammeter. The caption is only a couple of spaces and an "A", so most of that width is empty. The left part probably spills over a wire or symbol in the picture, or covers it with the label's background. The neighbouring rectangles (Text15, Voltaje) are at other heights, so the trouble is probably with the picture, not with them.

I move the left edge to 31.8 and cut the width to 2.7. The right edge stays at 34.5, so the "A" keeps its place against the meter, and the top and height do not change. I trim the box instead of sliding it, because sliding would move the text away from the instrument it labels. I need to check that 2.7 still fits the text at the form's font, especially on a system with larger fonts. A layout test should pin the rectangle at 31.8 and 2.7 and check that its right edge stays at 34.5.